The end-to-end tests check that a QTL run produces report.html, but nothing checks that the report actually works when opened in a browser. A script error or a section that never draws (an empty chart, a blank table) would go unnoticed until a user opened the file. I want a test that loads the report from a real QTL example run in a headless Chromium. It should fail if the page logs any console message, or if any of the report's sections renders blank. Machines without Chromium should skip the test with a clear message, not fail it.

The existing tests in this namespace drive example runs through `ExampleRun`, `ExpectRunToTheEnd` and file reads, so they only see what Morvane writes to disk. The report is an HTML page that draws much of its content in the browser. That side is untested: a broken script or a section whose plot never appears still leaves a report.html that passes every current check. The only faithful check is to render the page. I use a headless Chromium because it takes a screenshot and, with `--enable-logging=stderr`, writes console output as "INFO:CONSOLE" lines to stderr. Searching that log for "CONSOLE" catches script errors, and any other console message too, which I accept as a stricter bar.

Chromium may not be installed. I look for chromium-headless-shell and then chromium at their /usr/bin paths, and skip with a message that names scripts/setup.sh, which probably needs updating to install it. The render runs through `std::system` with a `timeout 120` so a hung browser cannot stall the suite. Stdout and stderr both go to a log file. The exit status is checked with `WIFEXITED` and `WEXITSTATUS`, and on failure the log is printed. I keep the run small (length 1000, thinning 5) so the test stays quick.

Proving that each section draws is harder than catching console errors. Comparing pixels against reference images would be brittle. Instead I make a copy of the report with one extra style rule. The rule hides the top heading and nav, and hides every section except the one the URL fragment targets. A fragment that matches no section gives a blank page, and its PNG size is the baseline. A white screenshot compresses to almost nothing, so each real section must produce a screenshot more than twice that size. I do this for settings, warnings, nqtl, genome, qtl, groups, traces, convergence and files. That list has to match the section ids the report actually uses, and I still need to check this. The style injection also relies on the report having a `</style>` tag. If it had none, `find` would return npos and `replace` would throw, which still fails the test, though less clearly.

The test should pin down three things: no console output for the full page, no console output for each single-section page, and a non-blank screenshot for every section.